On POSIX, an open already looks at the file to decide whether to accept it, yet the file layer throws away the size it learned there. Code that holds a file while reading it, such as the size of a file being replaced, has to ask the system again. The accepted open should report the size it found, as it now does on Windows.

Today OpenOutcome in this internal header carries the descriptor, the errno value, and the refusal reason. The size of an accepted file is lost, so File::Size has to query the system every time. The Windows outcome is gaining a size, taken from the information that its refusal check already reads. File is gaining SizeWhenOpened, and TargetSize will switch to it. For that to work on POSIX, this outcome needs a matching std::int64_t size, which also means including cstdint. The POSIX open probably stats the descriptor to refuse folders, links and devices, so the size comes from that same call and costs no extra query. Asking Size() again would work, but it adds a system call that can fail, for a file that nothing else resizes while it is held.

The size only means something when a descriptor is returned. Failed or refused opens leave it at 0. Both POSIX File constructors, the path one and the folder-relative one, must store outcome.size. A test should check that TargetSize and SizeWhenOpened equal the file's real size after either kind of open.